Today the converter knows its three commands through a hard-coded enum and a switch. Every importer has the same plain entry point, and options go into one process-wide settings object. That makes it hard to give a command its own options, since uvision2hzp's -c-vector-table should not be accepted by iar2hzp. It also leaves importers with no shared place to send warnings or to read per-run state such as project properties. On top of that, users cannot see what a conversion produced. They want a -verbose option that prints a short summary of each solution after it is saved.

The entry file now picks an importer with importerOf, a switch over the Command enum that maps each case to a function pointer of type ProjectElement* (*)(ProjectSystem&, const QString&). runCommand reads options through readOptions(command, arguments). That call fills the global importSettings(). Eclipse is special-cased by comparing command == Command::Eclipse to decide whether an empty input list means "convert the working directory". Every fact about a command sits in a different place: its name in commandFromName, its importer in the switch, and its empty-input behaviour in an equality test. None of these places can say which extra options a command accepts.

I am moving those facts into one table, a row per command, and looking rows up with findImporterCommand on argv[1]. The entry point, a runsWithoutInput flag and a setsProjectProperties flag then live together. readOptions takes the row and can reject options that belong to another command. The table lookup also returns null for an unknown name, which keeps the "unknown command" path as it is. Adding a fourth case to the enum and patching three places would be simpler today, but the per-command options and the new flags would keep spreading across the code.

Settings become a local ImportSettings that readOptions fills, not a global. That lets the tests build a fresh object per case instead of resetting shared state. Importers need more than settings, though: they need a way to warn and a place for project properties. So I am wrapping the settings in a ConversionContext built with a warning callback that forwards to printWarning, and passing the context into every entry function. This means each importer's signature changes, and the IAR workspace reading, Eclipse directory scanning and other code has to take the context. The header for the command line also drops the enum and commandFromName, and moves the commands to importers/importer_table.h.

Project properties are read once, before any input is converted, and only for commands whose row sets setsProjectProperties. Each name becomes an attribute name checked against projectSystem.schema(). A bad name should surface before any solution file is written, not halfway through a batch. Warnings from that step go through context.warn, so they come out the same way as importer warnings.

For -verbose, I print the summary only after saveSolution succeeds. It uses projectSystem.solutionFilePath() and countSolutionItems(solution), and I flush stdout right away so the line comes before any later error on stderr. The summary has to be printed before deleteElement, because countSolutionItems walks the solution tree. When the save fails, nothing is printed and the existing throw still applies. The empty-input path for runsWithoutInput commands still skips the expand-templates check, as before. The check for -expand-templates with inputs stays where it was, before the loop.

Tests should pin down a few things. readOptions fills a caller-owned ImportSettings, and verbose is off by default and on after -verbose. -c-vector-table is accepted by uvision2hzp and gives the input list back. The same option makes iar2hzp throw HException, and -help makes eclipse2hzp throw. findImporterCommand matches case-sensitively, so "UVISION2HZP" gives null. The existing checks for templates files, definitions, include paths and library template should keep passing with the new signature.